Several main-window sequence tests each carry their own copy of two things. One is the helper that finds a visible control by its caption with the "&" stripped. The other is the block that builds a register user's rights (AWYPADKI, ABLOKWYPADKI, AZAKL, AOsobWysw) and starts the run as the "tester" user. These copies can drift apart. The tests should share one definition of each, so that a change to the caption lookup, the base rights or the tester identity is made once and holds everywhere.

Today the statistical-card sequence test defines its own byText template, and so does the chart sequence test. Both walk findChildren<W*>(), strip "&" from text(), and return the first visible match. The SetUp of this test and of the chart, police-attachment and attachment-print sequences each fill a TPrawaDostepu field by field. They set AWYPADKI and ABLOKWYPADKI to 2 and AZAKL and AOsobWysw to 1, add their own printing right, and call startAs with the same CurrentUser literal. MainWindowTest::start already builds those same base rights, so the duplicated SetUp code is really the fixture's own logic written out again.

I will split start into a static registerRights(right = 2, blockRight = 2) and a startAsTester(rights), and keep start as their composition. Each sequence then takes registerRights(), adds WSKWPROTPW, WZESTSTATW or WWydrZal, and calls startAsTester. byText moves unchanged into support/AccessibleWalk.h next to the other accessible helpers, and each test includes that header instead of its local copy. The local listNamed and rowWith stay here for now. The defaults of 2/2 must equal what the removed blocks set, so the rights each test runs with stay the same. The existing sequences passing unchanged is the check I need. No new behaviour has to be pinned.